The prompt store has no workspace-management operations. There is no way to delete several workspaces at once and see how each one turned out. A user whose workspace file can no longer be saved cannot keep its prompts by saving a copy. Sample workspaces can be neither kept nor dismissed. Agent bindings cannot be made, removed or picked per context. Prompt packs can be neither exported nor installed. The workspace manager UI needs all of this in one place, with the global prompts listed next to the workspaces, and it needs a signal for when bindings change so that matching stays in step.

Today the store covers editing inside workspaces: moving prompts, creating an empty workspace, reloading, and reporting status and config issues. It exposes the binding store and persistence service as accessors but offers no operations of its own for them. Its change signals cover content, config issues, status, last edited workspace, sort mode and reloading. None fires when bindings change. That matters because matching reads the binding store, so any view that matches prompts has no cue to recompute after a bind or unbind.

The manager needs a single list to show. I plan workspaceManagerWorkspaces for that. It returns the global prompts as a pseudo-workspace (only when there are any), the regular workspaces, the project workspaces loaded so far, and any extra workspaces the caller passes in, each id listed once. The pseudo-workspace needs a stable id the UI can recognise, so I'll add a globalWorkspaceID constant with a value that a user-chosen id will not plausibly match.

Deletion is the delicate part. Deleting a workspace touches three things: its file, the bindings that name it, and the store's entry. On top of that, its prompts' usage records are forgotten. If any step fails midway, we must not end up with a binding pointing at nothing or an entry without a file, so each deletion restores all three on failure. deleteWorkspaces takes a set of ids but processes them in code-point order, resolved against the manager's list (including the extras). That keeps the results deterministic no matter how the set iterates. Every requested id gets a result, including ones that aren't found, so the UI can report per item. The per-workspace work lives in a private deleteWorkspaceForManager that returns a WorkspaceDeletionResult, and a batch result type wraps those. I'm including that header rather than inventing types here, so the type definitions probably still need a look.

For unsavable workspaces, saveWorkspaceAsNewCopy writes the prompts to a new file and leaves the original untouched, and a blank name falls back to the source's name. Samples get two operations. Saving one as a user workspace also stops offering samples. Dismissing them does the same, for good, which probably means persisting a flag somewhere. Both go through removeTransientSamplesFromCurrentState. Saved copies, saved samples and installed packs all reuse one private publishCreatedWorkspace helper. It sets the new workspace as last edited and sets a fresh status, then reloads in a way that keeps that status. Otherwise the reload would wipe the success message.

Bindings get bindContext, bindAgent and deleteBinding. bindContext also records the context's choice. boundWorkspaces returns only valid bindings, in binding order, and selectWorkspace ignores workspaces that aren't bound. Every binding operation and remembered selection emits bindingsChanged. Pack export writes only saved user workspaces and replaces a file already at the destination. Install creates a new user workspace and binds it only when the context's agent is known. It then reloads. PromptPackService is owned by the store, keeps its own persistence, and is exposed through an accessor. The constructor has to build it.

Tests should pin down several things. Batch deletion runs in code-point order and returns a result for every id. A failure after the file removal leaves the file, bindings and store entry as they were. The global pseudo-workspace appears only when global prompts exist, and duplicate ids collapse to one. A blank copy name inherits the source name. selectWorkspace ignores unbound workspaces. Dismissing samples persists. bindingsChanged fires on every binding operation.